When brindle-query's standard output cannot be written, for example because the disk is full, the tool should not act as though nothing went wrong. For both the plain text printer and the JSON writer, it should exit with status 2 and print one line on standard error saying it couldn't write to standard output. Without that, scripts that redirect the output get truncated or empty results with no sign of failure.

The test `run` drives brindle-query through QProcess, using rows made by `trouble` and `newRow`. Each row gives the arguments, an expected exit code, an `out` value and a message that the single stderr line must contain. Today `out` is either a null byte array for `print`, meaning the output must match the viewer's document, or the output is read as strict JSON. No row checks what the tool does when its writes to stdout fail, so a failed write can be ignored and the test suite cannot catch it. I want two rows, one for `print` and one for `diff --json`, because the text path and the JSON path probably write to stdout in different places and each can drop the error on its own.

To simulate a full disk I point the child's stdout at /dev/full with `setStandardOutputFile`. This is simpler than any in-process trick, and every write to /dev/full fails. I reuse the `out` column with the value "/dev/full" rather than adding a new column. When the test sees that value it passes the path to QProcess and resets `out` with `std::exchange` to a null QByteArray, so the output comparison later in the test does not treat "/dev/full" as expected content. Each row expects exit code 2 and the message "Couldn't write to standard output." The tool itself still needs the matching change: it must check for write or flush errors on stdout and report them once.